Page pictures exported from the command-line converter only have the platform's aliased edges. Users want an option for smooth edges on .bmp, .jpg and .png output, so curves and diagonal pens come out blended rather than jagged. The default output must stay the same, because existing tests and consumers depend on it.

Right now ExportPageBitmap checks the file name's format, then calls RenderPageToBitmap with the page, the size and the antiAlias flag, and nothing more. The anti-aliasing filter smooths the whole bitmap after it is drawn. What I want is different: fills and pens blended by how much of each pixel they cover. The renderer gets an edge style, Aliased or Smooth, that flows through RenderPageToBitmap and DrawPage. I keep it separate from antiAlias and do not change what that flag means. The export function then needs an edges parameter that it passes straight on to the renderer.

In the header the parameter defaults to EdgeStyle::Aliased, so every current caller keeps producing exact platform pixels. The converter maps its new --smooth flag to this parameter, and it warns when --smooth is given for a non-bitmap output. Tests should check three things: a square edge that falls on a pixel boundary stays sharp, a circle's rim blends, and one-thread and multi-thread drawing still match in both styles.